The event schedule tests still send load and offer messages to the program-wide user message log, not to the log that belongs to the test's own scoped log and clock. This can let messages leak between tests and makes the tests depend on global state. Each test should use its own log.

In this fixture, Load calls LoadEventSchedule with UserMessageLog::Instance(). The offer lambda in the overlap-note test also passes the singleton to OfferToSchedule. Yet the fixture already owns m_log, a ScopedLogAndClock, and takes Now() from m_log.Clock(). So the clock is per-test while the message sink is global. Whatever the schedule writes while loading or offering probably lands somewhere the fixture cannot isolate. That includes the overlap note stamped with "09:00:00 (UTC)".

The fix is to pass m_log.Log() in both places. The scoped object already exposes it, and most of the other test files are being moved to it the same way. I could keep the singleton and clear it between tests, but that keeps the hidden coupling, so I prefer explicit injection. Production signatures already take a UserMessageLog&, so nothing else has to change here. The overlap-note test should still find the stamp and note it expects. It is worth checking that its assertions read from the scoped log and not from the global one.